The NEON bilinear vertical pass for 8-bit images (ResizeAlongY) spends more instructions per 8 pixels than it needs. It shifts each weighted row separately, adds them, does a rounding shift, and then narrows. This inner loop runs for every output row, so its cost matters. I want a leaner vector loop whose output is bit-identical to today's, both to the current vector code and to the scalar tail's `(a + b + 2) >> 2` formula.

Today each of the 8 lanes computes vqdmulhq_s16 on the upper row with beta0 and shifts right by 1. It does the same for the lower row with beta1, adds the two, applies vrshrq_n_s16 by 2 (which is (x + 2) >> 2), and narrows with vmovn_u16. That is two plain shifts, an add, a rounding shift and a narrow. NEON's shift-right-and-accumulate can merge each shift with the add. If I seed the accumulator with a vector of 2, I fold in the rounding bias. A narrowing shift by 2 (vshrn_n_u16) then replaces both the rounding shift and the narrow. The result is the same (top + bottom + 2) >> 2 as the scalar tail, in fewer instructions. I keep the existing vqdmulh trick: the comment's bound of 2 × 32655 × 2049 < 2^31 still rules out saturation.

The range needs care. The old comment says the rounded sum lies in 0..255. With the bias folded in before the shift, the accumulator holds 2..1022 instead. That still fits in int16 and never goes negative, so reinterpreting it as u16 before the narrowing shift is sound. After the shift by 2 it fits in a byte without saturating. I update the comment to state the new range. The scalar remainder loop stays as it is. A test should compare the vector path against the scalar formula across random rows and extreme beta pairs. It should also use entry counts that are not multiples of 8, so both the vector loop and the tail run.